A stack being written to a TIFF file plane by plane cannot safely be cancelled from another thread. Today a user cancel from the UI may run while a worker thread is in the middle of writing a plane. The cancel then tears down the file under the writer, and the writer may keep going or report success on a file that no longer exists. Cancel should be callable from any thread. The file should be removed right away, or by the call that is writing at that moment. That call should then fail with a clear "cancelled" error rather than finishing the stack.

Right now `StackFile::cancel()` simply calls `tiff.discard()`, clears `open` and resets `written`. `addPlane` and `finish` read and change the same `TiffFile` with no coordination. If the worker is inside `addPlane` writing strips when the UI thread calls `cancel()`, the discard runs in the middle of libtiff calls on the same handle. That is a data race. Even without a crash, the writer returns true, and a later `finish` would see `open == false` and report "the stack has no plane". That message is misleading. `begin` also calls `cancel()` just to reset state, which mixes two meanings together.

I plan to guard the writing calls with a mutex in `Private` and add an atomic `cancelled` flag. `cancel()` sets the flag and then try-locks. If it gets the lock, nobody is writing and it discards immediately. If it doesn't, the call holding the lock is responsible for noticing the flag and discarding when it ends. I prefer this over a blocking lock in `cancel()`. A blocking lock would make the UI thread wait out a whole plane write, and a cancel is meant to return promptly. A plain flag without the mutex wouldn't stop the discard from racing the write.

To keep the checks in one place, I'll add a `discard()` helper that resets `tiff`, `open` and `written`. I'll also add `refuse(error)`, which returns false when the file is open and not cancelled. Otherwise it fills in "cancelled" or "no stack file open", discards, and returns true. `addPlane` and `finish` call it on entry under the lock. `addPlane` calls it again after writing, so a cancel that arrived mid-plane ends that call with an error and removes the file. `finish` checks the flag after rewriting the first description and before `commit()`. That way a stack cancelled before that check is never committed into place. `begin` takes the lock, discards and clears `cancelled` itself rather than calling `cancel()`, which would now set the flag. The tiff-failure path in `addPlane` uses `discard()` directly, and so does the end of `finish`. The header should note that `cancel()` may be called from any thread.

One edge case is a cancel arriving between calls. The try-lock succeeds and discards, and the next `addPlane` reports "cancelled" because the flag stays set until `begin`. A test should cancel from a second thread during `addPlane` and check three things. The call returns false with "cancelled", no output file remains, and a following `finish` fails. It should also check that `begin` after a cancel works normally again.